Envelope ids and nonces are drawn one random call at a time, so a caller that already draws a single block of randomness per object (content key, ids, nonces) cannot have envelope ids come from that block. Let callers supply the random bytes for an envelope's id and nonce. The ids must remain valid version-4 UUIDs.

Today Uuid::new_v4 fills 16 bytes from the random source and then stamps the version nibble and variant bits itself. That stamping lives only inside new_v4, so nobody holding bytes they drew elsewhere can turn them into a proper v4 UUID. The envelope code likewise calls EnvelopeId::create and draws the nonce with its own fill_random_or_exit. I want a constexpr, noexcept Uuid::v4_from that takes a fixed-size span of kBytes, copies it, and sets b[6] to (b[6] & 0x0F) | 0x40 and b[8] to (b[8] & 0x3F) | 0x80. Then new_v4 becomes a thin wrapper around it, so the masking exists in one place and cannot drift.

A fixed-extent span lets callers pass std::array or subspans like fresh.first<Uuid::kBytes>() without runtime length checks. The envelope side gains a Fresh span and seal overloads that take it, and the old overloads draw their own block. Tests should pin that v4_from changes only the version and variant bits: all 0xFF gives ffffffff-ffff-4fff-bfff-ffffffffffff and all zeros gives 00000000-0000-4000-8000-000000000000. They should also check that applying v4_from to a new_v4 result returns the same UUID. Backup tests should check that ids and nonces carved from one draw stay distinct and do not share bytes with the content key.